The program accepts a picture in any format Qt happens to read, including SVG (which can name other files), PPM, ICO and XPM. It should take only the formats it means to support (JPEG, PNG, HEIC, TIFF, WebP, GIF and BMP), judged by the bytes and not the file name. Tests need to confirm that GIF is still taken, and Qt cannot write GIF.

Narrowing the accepted formats means the tests have to prove each kept format still gets through, both when reading size from headers alone and when a chosen file is placed. Every other kept format can be made with Qt's writers or the existing HEIC helper, but Qt has no GIF writer, so the shared test-picture helpers need to produce one. I'll build the bytes by hand: a GIF89a header, a two-entry global palette of red and blue, and one image covering the whole logical screen. LZW is the only hard part. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start three bits wide. If I emit a clear code before every other pixel, the code table never grows enough to widen the codes, so I can pack fixed 3-bit codes least-significant-bit first without writing a compressor. The packed data is then split into sub-blocks of up to 255 bytes, followed by the zero terminator and the trailer.

The pixel index is 0 when `i % w < w / 2`, so with an odd width the middle column is blue. The existing reddish and bluish checks can read the halves. Width and height go in as 16-bit little-endian values. The cases that used PPM as the example of an unreadable size need a kept format now, such as a BMP whose width is zeroed. The tests should check that a 20 by 10 GIF reports its size without a decode, that a GIF file is placed, and that PPM, ICO, XPM and SVG are refused.